The host's error-message formatter takes the plug-in's OvError object. The contract now comes from the plug-in's own public header, and this host does not link that class's constructors or destructor. Host code and tests should still format plug-in errors as "Error=43 (OvIOErr, 625)" without building an OvError themselves.

Today DescribeOvError takes a const OvError&. It prints "No Error" for code 0. Otherwise it prints "Error=" and the code, then adds the name in parentheses when the name is non-null and non-empty, and adds ", line" when line is at least 1. The contract header is dropping its hand-written OvError in favour of the plug-in's OvPluginContract.h. In that header OvError is probably a real class whose special members live in the plug-in. The tests construct OvError{...} directly, so they would need code the host never links. I will pass code, name and line as plain values instead. The formatting logic stays exactly as it is. The catch in CallDevice only reads the fields of the error it caught and passes them on, which creates no object.

The header comment should say why the function takes fields. The tests switch to plain arguments and string literals. They should cover: name plus line, name with line 0 (no line shown), a null name with a positive line (just "Error=-25"), and code 0. The test that throws an OvError through CallDevice has to go, since throwing constructs one. The comment should say that catch is tested end to end by zezctl's text command test.